The memory file should be saved whenever a game finishes, however it was played. Today a finished game is only spotted by checking after each window event. Games played without one, such as the window playing "X" by itself, could go unsaved. A wipe should be saved at once.

Right now the window calls `afterEvent` after every handler it runs through `guarded`. That check treats a game as ended when moves are refused and `gameNumber()` differs from `lastFinishedGame_`. A wipe only sets `wipePending_` (and `backupPending_` when a backup is asked for), and the save happens at the next check. This ties saving to event handling and to guessing from the game flow's state. If several games finish inside one handler, only one is noticed. If a game finishes outside a handler, nothing is saved. The game flow already has an end-of-game call that fires once per game, so I'll have the window's override of it call `gameFinished`. That call still skips the save while `keepFile_` holds.

`wiped` clears `keepFile_`, ORs in the backup request and saves right away. With that, `lastFinishedGame_` and `wipePending_` go away, and `guarded` stops calling into the store. Spacing saves for fast self-play probably belongs in the window, which would hold and release saves, so the store stays simple. One thing to check: the old comment said an overflow while grading still ends the game. I need to confirm the end-of-game call is still reached in that case.

Tests should pin down a few things. There is exactly one save per finished game. Nothing is saved for events that end no game. A wipe saves even when the file is being kept. A wipe's backup flag is kept until the save uses it.